Core code reaches the user through one program-wide message object that can be swapped at any time. Because of this, a line drawing has to take over that global for as long as it runs just to collect what it reports, and nothing keeps such swaps from overlapping. Core code should be handed whoever listens, and only be able to tell that listener things, never ask. The front ends keep their questions and their standard-error fallback.

At present the header declares a CUserMessages interface that carries Show, AskOkCancel and AskSaveDiscardCancel. Behind it sit the global accessors UserMessages() and SetUserMessages(), which fall back to a hidden standard-error implementation. Core code calls UserMessages().Show from anywhere. CToldLater in the sub-base code installs itself as the global in its constructor and restores the previous one in its destructor. To do that it has to stub out the two questions it never asks. That is the root of the trouble: the one-way "tell" channel is bundled with the questions and reached through shared state. I am moving the Show part into a narrower CMessageSink in platform/MessageSink.h. CUserMessages now extends that sink and adds only the questions. I am dropping the global getter and setter here, and the standard-error class becomes public, so a front end can own one directly.

Core functions then take a CMessageSink& explicitly. Examples are GetLineImage, LoadImageLine, style Load and ReportOverlapRepair. CToldLater shrinks to a plain sink that is passed down. The window code gets its own WindowMessages() and SetWindowMessages() instead. The unknown-styles warning probably used to be asked from inside the loader. Now the loader reports names and the front end asks, one OK/Cancel per name, stopping at the first Cancel. Tests should check that a drawn line's messages come back joined in its result, and that the unknown-style questions stop after a cancel. Every remaining caller of UserMessages() still needs a look.